The Randomizer test fixture captures stdout from the start to the end of every test. The generator and the randomizer are chatty, so hiding their output was the goal. The side effect is that anything printed while a test runs is swallowed too, probably including gtest's own failure reports, so a broken expectation shows up with no useful message. Only the noisy randomizer calls should be silenced, not the whole test. That matches how the other editor tests handle chatty calls, and it keeps failure output visible.

Right now the Randomizer fixture overrides SetUp to call EditorFixture::SetUp and then testing::internal::CaptureStdout. TearDown calls GetCapturedStdout and throws the result away. Everything between those two points goes into a buffer nobody reads. That covers the calls to manager->randomGenerator() and manager->randomizePatchSettings(0), which are what we want quiet. It also covers whatever the framework prints while the EXPECT_EQ checks run. If gtest reports a failure as it happens, that report probably lands in the discarded buffer. The capture also keeps one stdout capture open for the whole test. That seems likely to clash with any other capture started inside the test, because gtest only allows one capture at a time.

The SysExDispatch tests already wrap just the noisy call in quietly([&] { ... }), so the project has a narrow way to do this. I still need to confirm that quietly is reachable from EditorFixture, and if it isn't, I'll make it so. I'd rather reuse it than keep the fixture-wide capture or move the capture into each test body. It keeps silencing the same everywhere and limits it to the call that actually talks. So I'm deleting the SetUp/TearDown overrides completely, and the base fixture's setup and teardown will run unchanged.

Next I need every printing call wrapped. fillTable installs a constant random source and then fills the table, so its randomGenerator call goes inside quietly. randomizePatchSettings(0) is called several times in the locked-sections test and in the LFO shape-clock loop. Repeating a lambda at each of those spots adds noise, so I'll give the fixture a small member that runs that one call quietly and use it everywhere. GeneratorIsSeededOnceSoTablesInOneSecondDiffer calls randomGenerator twice directly, and each call needs its own wrapper. The reads in soundValues, value and the randomTable copies presumably don't print, so I'm leaving them outside the wrappers.

The tests should keep checking exactly what they check today. Locked sections keep their values, and unlocking splits the arp steps into their parts. The LFO shape clock follows the shape with its offset, depending on whether the clock was at least 5 before. Two generator runs give different tables, with every entry in 0..255. No expectation changes. The real check is that a deliberately broken expectation now prints its message, which I can confirm by flipping one assertion locally before restoring it.